The KVAC file input and output sample iterators each declare their own batch struct, their own first and maximum batch sizes, and their own sizing and coded-pointer code. This duplicate code can drift apart. Both iterators should share a single batch definition, with no change in behaviour.

Today the input iterator header declares an SBatch with pcm, per-channel coded byte vectors, first, blocks and failed, plus its own kFirstBatchBlocks and kBatchBlocks. The output iterator has a near-copy without first and failed. Each has a Size method that grows pcm and every channel's coded buffer only when they are too small. Each also builds a pointer vector before StartEncode or StartDecode. The input Size also raises the block count to at least one, so the frames pointer always has a block to show.

I am moving the shared buffers, the two limits and the sizing into a common CKvacBatch. The input SBatch then derives from it and keeps only first and failed. The output side uses CKvacBatch directly, and Size becomes a thin Reserve on each side. The encode and decode calls take the batch's coded-pointer accessors. I need to check that the shared Reserve still enforces the one-block minimum the input side relies on. I also need to check that it never shrinks buffers. A test should pin down that batches still start at the first size, double up to the maximum, and restart small after seeking.